The file-collector tests have become hard to read and extend. Every expected archive is written out as a map of name to content, even though the content is almost always the entry's own path. The failure table needs a one-off struct. In the links and modes test, each file is named three times: when it is created, in the expected contents and in the expected modes. Its mode check is also skipped silently when Python is missing. I want compact, table-driven cases with no behaviour lost, and the mode check should always run.

Today each case in SpecsSelectFilesAndNameEntries carries a full std::map of entry name to content. The content is the file's path below C:\src, so for almost every entry the key and the value are the same string. The cases for *.txt and sub\*.* each spread over many lines of braces, which buries the few entries whose name differs from their source: e.txt standing for sub/deeper/e.txt, and the src/sub/... names kept when whole paths are stored. I want to write each case as one short string of space-separated entries. A bare word means the name and the content are equal, and "name=content" marks the exceptions. kTop becomes "a.txt b.TXT c.doc noext", and the test that keeps a self-made archive out of itself reuses it. A helper in the shared harness has to turn such a string into the expected tree. The extractor tests are moving to the same notation, so one parser should serve both.

The parser has edge cases, but they are narrow. Nothing in these cases has a space or an equals sign in its name. Names with spaces, such as "with space.txt" in the writer test, stay in explicit maps. Folder entries such as "sub/" in the extractor cases need their empty content set by the caller before the archive is built, not by the parser. On the comparison side, a bare "sub/" must just produce a matching "sub/" entry.

The archive name in the spec loop is built as "C:\\out" plus a number, and then cut back with substr(3) to find the native file. I'll build the relative name "outN.zip" once, hand "C:\\" plus that to Zip, and hand the relative name straight to Native. The result is the same without the offset arithmetic. The comment on the warning case, where sub\a.txt would take a.txt's name, moves above the table so the row can stay on one line.

FailuresWriteNoArchive only needs three fields. A tuple array with a structured binding in the loop says that just as well as a local struct. The check that neither out.zip nor out.zip.part exists after each case stays as it is.

The links test gains the most. I'll create the regular files from one table of name, content and mode, and the links from a second table of name and target. While doing so I fill the expected tree and an expected mode map: 0100000 with the permission bits for files, and 0120777 for links. ExpectArchive and the mode check then read from those maps, so a file cannot be created and then forgotten in an expectation. The old check looped over a fixed list and looked each name up in the Python listing. It therefore never noticed an extra entry, such as the FIFO slipping in. I'll instead gather every recorded mode into a map and compare the two maps whole, which catches missing and surplus entries alike. The HavePython early return goes away, and ReadWithPython will probably return the entries directly and fail the test itself if Python is missing, as the writer test is being changed to expect. The mode check was silently skipped on machines without Python, and a check that never runs proves nothing. The Info-ZIP restore check and the 0600 mode on the archive itself stay as they are, and the comment about Info-ZIP joins the header comment.

The tests should still pin down exactly what they did before. That means the same results per spec, including 5, 3 and the -25270 warning, and the same entry names and contents. The only tightening is that the set of recorded modes must equal the expected set exactly.